Freeverb has only one way to clear its state, and that way leaves the LFOs at whatever phase they have reached. Two runs from a fresh start therefore do not produce the same output. We need a full restart that also puts the LFOs back at their start phase, as the other reverbs will allow. Preparing the delay lines should also allocate only once.

Right now reset() clears the comb and allpass lines and the low-passes, and by design leaves the LFOs running. That is fine while playback continues. It is not enough when the host wants the output repeatable from the same starting point. The base class is gaining a restart() override, so Freeverb needs one as well. I'll have it call reset() and then lfos.restart(). I won't change reset() itself, because its documented meaning that the LFOs keep their phase should stay as it is. Constellation and EventHorizon get their own restart() along the same lines.

In prepareAlgorithm, each Line gets prepare(spec) before setMaximumDelayInSamples. That probably allocates for a default length and then allocates again. With the memory now coming from a MemorySource, I'll set the length first and then call prepare, so each line allocates once. A test should check that after restart() the output of an impulse matches the output from a freshly prepared instance, and that preparing allocates once per line.